When the program is installed somewhere a normal user cannot write, such as a system program folder, it still writes its own files next to the executable. Favorites, the debug marker, the clipboard save file and a downloaded or updated dictionary all fail there. Each user's writable files should live in a per-user folder. A downloaded dictionary should take precedence over the one that ships with the program.

Right now main takes the current directory as programDirectory and builds every path from it. FavoritesStore gets programDirectory joined with kFavoritesPath and kDebugMarkerPath. The dictionary installer, update checker and clipboard capture do the same thing with "data" and kClipboardSaveFile. That works for a portable copy, but an installed copy cannot write into its own folder. I want one small platform helper built from programDirectory that answers where user files go, where shipped files are, and which dictionary copy wins. Every caller should ask it instead of concatenating paths by hand. Patching each call site separately would drift.

In main I build it once and call ensureUserDirectory before anything writes. Favorites go through userFile with only the filename of kFavoritesPath, so any "data/" prefix is dropped. The debug marker goes through topLevelUserFile with its whole path. The installer and updater have to change to match. They download and unzip into the user directory, but run ploskar and zarnith from the shipped location. The unzip marker has to be checked in the directory where the unzip now runs, and the dictionary date has to be set on the file that wins. For tests, I want to pin down that the favorites path resolves into the user directory, that a user dictionary is preferred when one exists, and that a portable layout still resolves to the old places.